Decks can only be exported to, and imported from, the program's own deck format. Learners who study on a phone in the flashcard programs they already use cannot take a deck there. They also cannot bring in a deck made in one of those programs, whether as a flashcard package (.apkg) or as a CSV file.

The export side should offer a flashcard-package export, with an option to carry each card's review state so study resumes where it stopped, and a CSV export. Picking an .apkg or .csv file on the import side should import it. For a package, the user first sees how its fields map onto cards and can adjust that.

Today the export frame holds the deck list, a destination folder, the folder's file list and a single "Export Deck" button. That button sits alone in row 4 of the grid, aligned right, and emits exportRequested. The import side hands whatever path is selected straight to exchange::importDeck under a progress dialog. Nothing in this dialog knows about any other format, so the gap is in the dialog itself, not in the deck store. The reading and writing of packages and CSV will live in the flashcards exchange code. Here I only need to offer those operations and route to them.

On the export side I'll add two buttons, one for a flashcard package and one for CSV, plus a "Include review state" checkbox whose tooltip says what it does. They go into a horizontal layout that replaces the lone button in row 4: the checkbox on the left, a stretch, then CSV, package and the existing Export Deck. The tab order has to follow the new widgets. The frame gets packageExportRequested and csvExportRequested signals, and the dialog connects them to two new slots. Both slots return early unless opener_ is DeckManagerExport, as the existing export path is meant to apply only there. The package export passes the clock's current time in milliseconds and the checkbox state, and it runs under withProgress because writing pictures into a package can take a while. CSV export is probably quick enough to run directly. Both refresh the destination listing, prompt with the outcome's message on failure, and otherwise reuse showExportMessage_.

On the import side I'd rather branch inside cmdImportDeck_Click than add separate import buttons. A path that ends in .apkg or .csv (case-insensitive) and is a real file goes to the new handlers, and everything else keeps going to importDeck as before. The isFile check keeps a folder that happens to carry such a suffix on the old path.

Reading a package means unpacking an archive into the exchange folder, and PackageReader::open blocks while it does so. I'll run it in a BackgroundJob and wait in 20 ms slices, calling progress(0, 1000) each time so the progress dialog keeps painting. There is no real fraction to report. If opening fails, the reader's error text is shown with a critical icon. If it succeeds, guessChoice proposes a note type, a field mapping and a deck name, and the user confirms or edits them before the import runs.

That confirmation step is what I want tests to control, so it becomes an injectable PackageMappingOpener, next to the existing ExportMessageOpener, with an empty default in the constructor. The default builds FrmPackageMapping. It looks up the chosen note type's name and fields, and collects at most five sample notes of that type together with the total count. It returns false on cancel and writes the edited mapping and deck name back into the choice. A cancel must import nothing. The header needs the flashcards exchange include, a forward declaration of QCheckBox, the new members, signals and slots, and the private importPackage. The mapping window is also worth a showcase entry so it can be looked at on its own.

Tests should check several things. An .apkg selection reaches the mapping opener, and a false return leaves the store untouched. A .csv selection imports without the mapping step. Other paths still reach importDeck. Both export buttons do nothing unless the dialog was opened for DeckManagerExport. The checkbox state actually reaches the package export. The new tab order also holds.